On glibc Linux the process heap sits on ordinary small pages. For the big tables the loader and views work over, that means many TLB misses. I want the heap's new region advised for transparent huge pages when the program starts, while ordinary malloc and free keep working. The benchmark should start up the same way so its numbers match the real program.

Right now nothing advises the heap at all, so the large arrays we build live on base pages. The plan is a function in vb/LargeBlocks.h, PutHeapOnLargePages, that takes a size in bytes. Start-up calls it, and the loader benchmark's main calls it with 256 MiB before QCoreApplication is created, to mirror that start-up. I want madvise on the glibc heap rather than a custom allocator or mmap-backed blocks. That way every existing malloc, including Qt's, benefits without touching call sites. It only makes sense on Linux with glibc, and not under AddressSanitizer, because there the sanitizer owns allocation and the [heap] mapping isn't the C library's.

The test should pin down two things. First, after calling it with 64 MiB, a 1 MiB malloc still succeeds and can be freed. Second, the [heap] mapping in /proc/self/smaps carries "hg" in its VmFlags. To parse smaps, I treat a line as a mapping header when its first '-' comes before its first space. The "[heap]" name tells me which section's flags to check. On other platforms, and under ASan, the test skips with a message rather than failing.